Tests that drive the platform layer can only schedule messages ahead of time with PostBeforeFrame. They cannot react at the moment the program goes idle, the way a real backend's event pump does. Tests need a way to run their own code at each empty-queue frame pass. That code should be able to post messages or report native events, so input can depend on the current state.

Today PeekMessageA pumps the backend's events and looks for a match. If the queue is empty it calls PostDueMessages and tries again, and the frame pass counter, framePasses, tracks these empty passes. A test can only put messages into the timeline up front. Nothing lets it run code at the empty-queue point. I want a plain function pointer, set by the test, that gets the frame number. It should be called right when the queue is found empty and before the due messages are posted. That way whatever it posts or reports through the core's On* functions is seen in the same way as pumped events.

The number I pass is framePasses + 1, which matches PostBeforeFrame's numbering. If the hook posts something and that message is handled, the next empty queue sees the same number again, and the comment in the header has to say so. ResetQueue must clear the hook, as Reset does. A test should check that the hook gets the expected frame number, that what it posts is delivered before the timeline messages for that frame, and that a null hook is never called.